The report designer's field list shows only raw database field names such as create_date or pym, so users cannot tell which field is which. The list should show each field beside the caption its grid column uses, so users can find fields by the names they know from the screen.

Today ReportDesigner takes only the template path and the ReportData sources, and fillFieldList walks each dataset, listing bare field names under a single header. Nothing tells the designer how the calling screen captions its columns, so it cannot show those captions. I'll pass the caller's PrintColumns into the constructor, defaulted to empty so existing callers still compile, and hand them on to fillFieldList. Captions come from the grid rather than from a table kept in the designer, because each screen already carries its captions in its columns.

In the list, grid columns come first in grid order, then the dataset's remaining fields. I skip columns with no fieldName, columns tagged kNoPrintColumnTag, and duplicate field names. The tree gets a second "列名" column, and the field pane gets wider. Fields that no grid names still need captions, probably from the common master-table fields and the company information. A test should check the tree's captions and their order.